When a user stops a script, a JScript evaluation it is running keeps going. Only the per-call time limit can end it today. With jstimeout=0, an endless loop, or a loop that catches its own error and loops again, holds the worker forever. A single built-in such as a huge Array join holds it for minutes. A script that waits for its turn on the engine waits behind it as well. A stop request should end a running evaluation promptly, including a long built-in, and leave the engine and its globals intact for later evaluations.

Right now the only way Duktape's interrupt hook ends a call is through the deadline. `velmar_js_deadline_passed` forwards to `JsHeap::deadlinePassed`, which latches `timedOut_` once `NowNs()` passes `deadlineNs_`, and `protectedCall` sets that deadline from `limitMs`. When the limit is zero, `deadlineNs_` is zero and nothing ever interrupts. The stop signal the rest of the host already passes to regex work never reaches the engine, so a stopped script sits in `while(true){}` indefinitely.

I plan to give `protectedCall` an optional `const StopSignal*` and store it in `stop_` for the length of the call. I also rename the hook to a general `interrupted()` that answers true on a timeout or a stop. It has to keep the latch. Duktape needs a consistent answer while it throws through every catch, so once a stop is seen I set `stopped_` and keep returning true until the call unwinds, just as `timedOut_` works today. Both flags are reset at entry. `stop_` is cleared on the normal return and also in the setjmp fatal path, so a later call never looks at a signal pointer that has gone stale. The extern hook name changes to `velmar_js_interrupted`. The Duktape configuration that names the hook probably needs the same rename, and that still needs a look. The host also has to map a stop to an error text containing "stopped" rather than the timeout message, which is probably another file.

The bytecode interrupt alone doesn't cover one case. A built-in like `new Array(1e9).join('x')` runs in C without executing bytecode, so the hook isn't consulted for minutes. The engine's allocator is the one place such work keeps coming back to, so I make `Alloc` and the growing side of `Realloc` refuse memory once the call is interrupted. Refusing everything would be wrong, though. Unwinding needs small allocations to build the error object, and without them Duktape falls back to its error-in-error and runs a garbage collection for each refusal. So `refuses()` only fails blocks of `kLargeBlock` (64 KiB) or more, and only while `depth_ > 0`. A long-running built-in is almost always building a large string or array, so it should hit one of those soon.

Shrinking reallocations and frees are never refused, because Duktape gives memory back while it unwinds. The memory-limit check stays in front of the new condition. A side effect is that allocating a large block now calls `interrupted()`, and with a deadline set that means a clock read. That is acceptable next to a 64 KiB malloc.

Some edge cases need care. A request already present before the call starts should fail the call at its first check. A null stop leaves only the deadline to interrupt the call. The try/catch-and-loop-again script must stay stopped, which is what the latch guarantees. After any of these, the heap must not be dropped: globals survive, and a later evaluation with an unset signal succeeds normally.

Tests should cover a few things. A pre-requested stop should end an endless loop with "stopped" in the error text, end the huge join, and end the catch-and-loop script, while leaving the result untouched and a global still readable afterwards. An unset signal should still evaluate `[1,2,3].join('-')`. Through the console, with `jstimeout=0`, stopping a worker busy in each of those scripts should end it well within the wait. A script that is waiting for the engine should also be reached by a stop.